The test recorder that stands in for the application keeps the server transaction from the last unknownRequest, referRequest or notifyRequest callback in a plain public member, lastTransaction. The stack's threads write it, while the test thread reads it to answer and clears it in teardown, with no synchronization. The recorder's event list is already guarded. This handle should be guarded the same way, so that tests answering on the last transaction, and fixtures resetting it, do not race with incoming callbacks.

Today the recorder's record() takes m_Mutex before touching m_Events. The three request callbacks then assign the transaction to the public lastTransaction with no lock held. The test body dereferences that member to call sendResponse, and TearDown assigns nullptr to it, both from the test thread. NvHandle is a reference-counting handle, and concurrent assignment and copy of one handle object is probably not safe. So a callback arriving while a test reads or clears the field is a data race, even if it rarely bites.

I want the handle to be private and guarded by the same m_Mutex that guards the events. A separate mutex or an atomic handle is possible, but nothing suggests NvHandle supports atomic access, and one lock for all recorder state is simplest. Callbacks store through a small private setter that takes the lock. Tests get lastTransaction() as a getter returning a copy under the lock. The copy matters: the caller then holds its own reference and calls sendResponse after the lock is released. That way the stack is never entered while m_Mutex is held, which could deadlock if sending triggers another recorded callback. Clearing becomes forgetTransaction(), which stores nil through the same setter. One thing still needs a look: the old handle is released inside the lock, so I should check that dropping a transaction never calls back into the recorder.

Every user of the field has to switch over. That means this fixture's TearDown, the dialog-request fixture's TearDown and its InfoNotifyReferBothWays test, and the call-manager tests that answer 200 on the last transaction. The existing tests are the ones that exercise this path, and behaviour should not change. Running them under a thread sanitizer is what would show the race is gone.